Models made of many small faces come out speckled with false shadow. Where the light sees a smooth surface at the id buffer's resolution, with small faces or faces seen edge on, the neighbourhood of a pixel's light position often holds only neighbouring faces of the same surface. The pixel is then shadowed even though nothing stands between it and the light. The smooth-surface rule that fixes this for the scalar lookups must also apply in the AVX2 eight-pixel shadow path. Otherwise the vector fills still show the speckles and disagree with the plain fills.

Today `shadow8` works out a `hits` mask for eight lanes. A lane counts as lit only when its face id turns up in the 3×3 neighbourhood, found either through `near_hits8` when all inside lanes lie near one base, or one lane at a time from `offset`. Lanes outside `hits` are darkened by `darken8`. The scalar `lit` and `lit_plain` now fall back to `surface_has` when `own_patch` is nonzero. The vector path has no such fallback, so it has to learn it too, or the two would shade differently.

`Fill8` needs `own_patch` and the `SurfacePatches` pointer, copied from `ShadeState` in `fill8_setup`. After the normal test, and after the early return when all eight lanes are lit, I check each lane that is inside but not in `hits` using `surface_has` on `f.shadow + offset[k]`. This mirrors the scalar order: the cheap own-id test first, and the costlier patch walk only for pixels about to be shadowed. I could try to vectorise the patch lookup, but it goes through `patch_of` and a sorted neighbour list per patch. A scalar loop over the few dark lanes is simpler, and the comment on `surface_has` already says it runs word by word. The `offset` array has to move out of the else branch so the second look can use it. In the `near_hits8` branch the offsets were never stored, so I store them again before the second look, which is cheap.

Edge cases: when `own_patch` is 0 nothing changes. Lanes outside the range test must never be looked at, so the mask is `inside & ~hits`. `surface_has` reads c[±stride±1], and that is in bounds only for pixels that passed the range test, the same bound the scalar path relies on. A test should render a finely faceted model and check that vector and plain fills match pixel for pixel, with the rule on and with it off.